When an exported key file can't be read, the program names its path on standard error. If that path holds control bytes such as an escape sequence or a bell, they must come out escaped (for example as \x1b and \x07), not raw. This should hold whether standard error is a file, a terminal, or the same pipe as standard output. Otherwise a crafted file name can clear or disturb the user's terminal.

The existing listing tests check that unusable files print nothing, exit zero and give a reason, but no test checks how the path inside "KorvelDisplayData: no exported key file could be read at …" is printed when it holds control bytes. The easy mistake is to escape only when standard error is a terminal. With 2>&1 | cat, standard error is a pipe that still ends up on a screen, and a log file read later with cat is no safer. So I want the escaping tied to the notice itself, not to what standard error is attached to. I still need to check that the notice path always goes through the printable-name escaping and never writes raw bytes on any of these routes.

The test builds the path of a missing file named "\x1b[2J\a missing.xml" inside a TempDir and passes it as -file. It runs three cases through RunOptions::ErrorTo. With kFile, the message ends in "\n". With kTerminal, it ends in "\r\n", probably because the pseudo-terminal turns newline into carriage return plus newline. With kOutput, the message appears on standard output and standard error stays empty. The expected text keeps the printable "[2J" and the space as they are, escapes only the ESC and BEL bytes, and ends with a period. Each case must exit with status 0 and print nothing else.